The monitor's cost check for the billing period does not count the connection in progress the way the usage commands count connections. It spreads the connection evenly over its time and ignores the per-quarter-hour rows that are already stored or still held in memory. When a connection crosses the billing day, its share of the period can then be wrong, and limits may warn too early or too late. The check should count the live connection by its real rows so far, and it should do so without writing anything to the store for the check.

Today costCheck builds a record of the connection up to now and hands it to TotalsEngine with no store. The totals therefore fall back to the even spread. The monitor does hold usage rows in usagePending_ and writes them through its UsageSink, but the sink only writes and reads rows for one key. Nothing lets it give a UsageSource that the totals can read from. Commands and windows also need to open the store beside the log without creating it, and to tell "no store" apart from "refused". I'll add openUsageStoreOf for that, with an empty error meaning none.

I'll add a virtual source(logPath) on UsageSink that returns null by default, so the test fakes keep compiling. UsageStoreSink overrides it with storeFor. To count rows that are not yet written, I'll wrap the stored source in a PendingUsageSource. It takes the connection key and the pending rows in time order, and a pending row replaces the stored row of the same quarter. This beats flushing the rows to the store before the check: the check should not write, and a failed write would otherwise change the figures. The merge keeps the rows ordered by a lower_bound on quarter. In rowsBetween it only takes pending rows inside the half-open range. It drops the key when nothing is left, so an empty window stays empty, and it returns early when fromUtc >= toUtc. For rowsOf, other keys pass through unchanged. The stored source may be null, and then the pending rows stand alone.

The monitor calls countUsage(now) first, so the current quarter is up to date. It then gathers usagePending_ and passes the wrapper through TotalsOptions.store. Tests should pin three things. A pending row replaces its stored quarter and a new quarter is inserted. Other connections are untouched, and range bounds are respected. A null store gives the pending rows alone.